Python tests cannot get at a node's data as the library stores them. Node.data() hands back a text (str), so a test cannot see the underlying NumPy array, or tell that a node has no data. The test probe module should expose this, returning None when there is no data.

Today the probe module registers helpers such as assign_array_to_itself, reference_counts_around_pyarray and write_tree_with_copied_node. None of them returns a node's raw data. From Python, Node.data() yields a text as str, so a test cannot check the array the library really holds. I am adding a small probe in the anonymous namespace. It takes a Node&, dynamic_casts node.data() to const Array*, and returns array->pyArray().

There are two edge cases. If the data is not an Array, the cast yields null. If it is an Array but isNone() is true, the node has no data. Both should give py::none() rather than throwing, so tests can assert "no data" directly. I register the probe with py::arg("node") so it can be called by keyword. A test should check three things: a node given an array returns that same NumPy array, a node with no data gives None, and probably that the array's values and dtype survive.